Copying the selected entries to the PC goes by each entry's name used as a pattern, so a name containing '*' can copy more than was marked. The marks also stay as they were after the run, even when Esc stops it partway. Each selected entry should be copied by its exact name, in listing order. When a copy is stopped, exactly the entries not yet copied should remain selected, so the user can resume.

Right now copy_selection_to_pc first gathers the selected names into a vector through selected_names. It then calls copy_matching on each name and breaks on the first result that is not kCopyDone. That approach has two problems. copy_matching treats its argument as a pattern, so a selected name containing '*' can pull in other entries. And the selection itself is never changed, so after a stop the user cannot tell what was copied. I'll switch to copy_entry_named, which copies the one entry bearing exactly that name. I'll also stop snapshotting names and drive the loop from the marks. take_first_selected clears and returns the first marked index, and I read entry_name for that index. If the copy does not return kCopyDone, select_entry puts the mark back and I stop. Keeping the selection as the state of the run, rather than building a separate list and reconciling it afterwards, is what makes "exactly the uncopied ones stay selected" hold.

The empty check becomes count_selected(state) == 0 and still shows message 18. A missing entry (kCopyNoEntry) also counts as not done, so it stays marked and stops the run. The stop path here does not set failureReported itself; the escape_confirmed change does that elsewhere. Tests should cover a name containing '*' copying only itself, and an Esc partway through a multi-entry selection leaving the remaining entries and the interrupted one selected, with the earlier ones cleared.